When one of our menus is open, pressing a row's keyboard shortcut does nothing. That includes a shortcut the menu itself displays, such as Ctrl+Q for Quit or Ctrl+Shift+, for Configure Folder… in the More submenu. Users expect the shortcut to choose that row just as a click would, and to run it once the menu closes. This should work from the open menu or any submenu behind it. It should skip disabled rows, and it must not force a lazily built submenu to build.

Today a key press in an open presented menu handles only navigation, Return/Enter, and type-to-highlight. Nothing checks the key against the key equivalents the rows display, so those shortcuts never fire while a menu has focus. The model side needs a lookup on Menu. It should walk the made items and the submenus they already hold. It should match the character case-insensitively, and only count an item that is enabled and has an action. Hidden rows still count, because a shortcut works whether its row shows or not. It must not descend into a lazy submenu, since that would build rows on a key press. Command and Control have to compare as one modifier, because that is how the presenters show them. So I normalize both the item's mask and the pressed modifiers, keeping Option and Shift and folding Command/Control into Control. Recursion is bounded by a small depth, which covers any menu we build.

On the presenter side, I only try key equivalents when Control or Alt is held and Super is not. Plain or shifted keys still type row names. The search starts in the menu that got the key and then walks the menus behind it. A match is set as the chosen item and the menu closes, so the action runs as a click's would. The character comes from a layout-aware source if one is installed, and otherwise from Qt's key. A test should pin down several cases. A disabled row does not fire, and a lazy submenu is never built. A wrong modifier or a plain key leaves the menu open. Ctrl+Q in the root runs Quit from the More submenu, and Ctrl+Shift+, works from inside the submenu.